When the key file beside the sign-in token store exists but cannot be used, for example because it is not private to this user, `add` and `login` still open the browser and report success, yet the refresh token is never kept. `remove` drops the account from the list even though its token may still be stored. Users get no hint that anything went wrong or how to fix it. These commands should stop with the key file's own explanation. `add` and `login` should stop before the browser opens, and `remove` should leave the account listed until its token is really gone.

Today `sign_in` looks up the provider config, prints the opening-browser notice and runs `browser_sign_in`. It never looks at the token store. In `run_add`, `store_sign_in_tokens` gives back a plain bool that becomes `token_stored`, so a failed store only changes the summary. `run_login` casts the same call to void. `run_remove` calls `remove_account_tokens` and ignores whatever it returns. The token store side is changing under this file. Loading now returns an error for a refused key file instead of an empty map, and storing returns a `Result<void>` that carries a message. The commands here have to react to that instead of dropping it.

The root problem is that a refused key file looks exactly like any other harmless store failure. A user can finish a whole browser round trip and end up with nothing kept, or run `remove` and believe an account is gone while its refresh token stays on disk. I want the refusal to be a command failure whose message is the key file's own sentence, meaning what is wrong and how to mend it. That text comes from `accounts::check_token_key`, so I pass it through unchanged rather than writing new wording here.

For `add` and `login`, the earliest useful point is inside `sign_in`, before the notice and the browser. That means `sign_in` now needs the `DataPaths` in order to reach `tokens_file`, and both callers have to pass it. Checking first is not enough on its own, though. The key file could change between the check and the write, and the store can fail for other reasons as well. So after storing I add a small `key_refusal` helper. It returns success when the store succeeded. When the store failed, it asks `check_token_key` again and returns that result. A refusal becomes the command's failure. Any other failure keeps the old behaviour: `add` still reports `token_stored` as false, and `login` carries on to save the account. I could instead fail on every store error, but that would turn an empty refresh token from the provider into a failed `add`. That is a change of behaviour I don't intend here.

In `run_add`, the refusal check has to run before the account is written with `save_account` or `replace_account`. Otherwise a refused key would leave a saved account with no token. When `add` replaces an earlier account, removing the old tokens is best effort once the new account is written, so I cast that result to void explicitly.

For `run_remove`, the order matters. If `remove_account_tokens` fails, I return its error before touching credentials or the accounts file. The account then stays listed while its refresh token may still be stored, and the user can fix the key file and run `remove` again. I'll add a comment saying exactly that. I still need to confirm that `remove_account_tokens` now returns a `Result<void>` and that `store_sign_in_tokens` returns one too. I'll also check whether other callers of these functions need the same handling.

Tests should cover these cases:
- `add` and `login` with a refused key file fail with the key file's sentence, and the browser sign-in is never attempted.
- `remove` with a refused key file fails and leaves the account in the accounts file.
- `add` whose store fails for a reason other than the key still succeeds and reports the token as not stored.
- A key file that is valid, or absent, changes nothing in the normal path.